Listing messages filtered by a state such as Pending or Retrying uses memory that grows with the offset. Every record before the wanted page, plus one extra for each leased record, is read in and kept only to be thrown away. With deep offsets or large pages on a big queue, the list endpoint can hold far more than the page it returns. Paging by state should cost memory in proportion to the page, and return the same records in the same order as before.

Today `MessageQueue::list` with a state filter asks storage for `offset + limit` records, or `offset + limit + leased` for states other than Processing. It runs `leases_->show` on each and keeps those still in the wanted state. Then it sorts newest first and cuts the page. Every record before the offset is decoded and held in `shown_records` at the same moment as the page. The cause is that storage can only hand back a whole vector. I can't skip taken records at the index level either, because a Pending or Retrying record that is leased is shown as Processing, so I don't know how many to skip until I've looked at each one.

My plan is a visiting overload of `QueueStorage::list` that hands records out one at a time inside the read transaction and stops when the visitor returns false. For the non-Processing states I'll pass an unbounded limit. For each record I show its lease, drop it if it no longer matches, and count the first `offset` matches without keeping them. I collect the page until it holds `limit` records. The index already yields newest first, so this path needs no sort. The Processing case stays as it is, because it has to merge records from `leases_->ids()` fetched through `get`. That can't happen inside the transaction, since the visitor must not call the queue. I still need to confirm that `leases_->show` only reads lease state and never touches storage.

Damaged records are skipped by storage and don't count toward the offset. A test should fill one state, lease some of its records, and page through it at several offsets. It should check that the pages match the old results, that leased records never appear, and that no record is repeated or missed across page boundaries. It should also check that limit zero still returns nothing.